The mulx X25519 ladder ends by inverting z through the full exponentiation chain. That is 254 squarings and 11 multiplications, and it is a noticeable share of each scalar multiplication. We want a faster constant-time inverse on that path, one that reduces z below p and inverts it as bytes. The result must match the portable field's inverse bit for bit. That includes zero, which must map to zero. There should also be a test that shows the two agree on edge values and on many pseudo-random inputs, so the fast path cannot drift quietly.

Today `x25519_ladder_mulx` finishes with `invert(&z2, &z2)`, a local routine built from `sq`, `sq_n` and `mul`. It is the same chain as `fe25519::fe_invert`: 254 squarings and 11 multiplications. The ladder itself works on unreduced fe64 values, and only the final `tobytes` reduces below p. The inverse is the one step I can cut sharply. A divsteps (Bernstein–Yang style) inverse does far fewer heavy operations, but it wants a canonical input, not a loosely reduced fe64.

So I plan to expose `fe25519::fe_invert_divsteps(out, in)` on 32-byte encodings, declared in field25519.h with its body in field25519_inv.cpp. It can then serve any caller, and the mulx code does not have to carry its own version. In the ladder I encode z2 with `tobytes`, invert in place, and copy the bytes back into `z2.v`. The copy works because the encoding is little-endian and fully reduced, so it is a valid fe64. After that the local `invert` and `sq_n` have no users, and I delete them. The header comment also changes: encodings now reduce below p in two places, once for z before its inverse and once for the result. I keep the chain in the portable field, because it is the reference.

The awkward inputs come first. Zero has to give zero, just as z^(p-2) does. Then come p-1, p-2, (p-1)/2, small values such as 1, 2 and 19, 2^64-1, and single high bits at 2^128 and 2^254. I also want a value that fills the low 62 bits and also sets the top byte. Divsteps probably works in 62-bit chunks, so that is where packing and carries between chunks could go wrong. Some of these encodings are at or above p, or have bit 255 set. I normalise each input first with `fe_frombytes` then `fe_tobytes`, so both inverses see the same value below p.

The test compares `fe_invert_divsteps` byte for byte against `fe_invert`. It also checks that a times its computed inverse encodes to 1, or to 0 when a is zero. After the fixed cases it runs 300 inputs from a simple LCG, with a fixed seed so any failure can be reproduced. The existing Wycheproof tests and the path-agreement tests will also cover the new inverse indirectly, through the ladder.